Brimwatch gives no heads-up when Claude usage is approaching or hits its limits, so users only find out once they are blocked. Warnings are wanted, but some users will find them noisy. The app needs a "Notify near limits" switch in the popover that is on by default and stays as set across restarts, like the other stored switches.

Prefs keeps desktopWidget and onTop in the settings file, with defaults of true and false. It treats openAtLogin differently: that value is whether the autostart entry exists. The alerting logic, which decides notices from readings, needs a switch to consult. I'll add notifyNearLimits as a third stored switch. It defaults to true and goes through the same setStored path, so it emits its own changed signal and fires onChange. I won't give it special handling the way openAtLogin has, because nothing outside the settings file backs it. The popover gets a fourth SettingRow. Since there are now four rows, I'll loop over them when adding and syncing.

In the prefs tests, I'll pin down the default of true when nothing is stored and nothing is written. I'll also check that the setter bumps the call count to 4 and that false survives a Settings::reset, which stands in for a new launch. The panel test should confirm that the row toggles the pref and carries the title "Notify near limits".